The gel-frame fill-effect view keeps the option table as its own public member, so the edits live in the view. When the view is destroyed, the test checks that the edits were copied into the record's raw bytes. The record should own the table instead. Edits made through a view should then still be written out when the record is saved after the view is gone, without depending on the view flushing anything when it is torn down.

Today TGelFrame exposes Table as a data member. Once SetRecords binds the view, Table is read from the record, and an edit made through it shows up in owner.Written() while the view is alive. The test also expects that after gel.reset() the record's Data already holds the new value at byte 8 + 2. So the table's lifetime and state are split between the view and the record, and correctness depends on the view writing back when it goes away. I want the parsed option table to belong to the record. The view would hand out a reference through an accessor, Table(), so every edit goes straight into the record's table, and nothing needs flushing on destruction.

Serialisation then comes from the record's table when the owner writes. The raw Data may no longer be refreshed on reset, so the test should check owner.Written()[2] after the view is gone rather than Data. The other checks should hold as before. Those are the 0x181 value read back, the PictureType of msoblipERROR, identical output on two unchanged writes, and the tertiary table kept after the edited one. Any other callers of the Table member probably need to move to Table(), and I still need to look at what else reads the gel record's Data directly.